Client requests to the laser currently carry no terms of their own. While the line is offline, a waiting laser-on or mode change stays queued and goes out whenever the line comes back, possibly long after the client stopped expecting it. A request with a send-by time is never dropped once that time has passed. A logger read-out keeps running against a silent line. The status poll cannot get a turn ahead of the other requests. I want each request to follow the terms of its requester: kept, bounded by a time, or sent only once. Requests that never reach the wire should be refused. A request that makes the laser safe must still wait for the line.

Today `commit` records only that a slot is enabled and who owns it. `dropslots` clears every enabled slot in a range and reports a client-owned one through `OnRequestDropped`. When the line is offline, `NextRequest` marks `KGETVER` and drops only `KGETREL` through `KNEWFILL`. So `KSETLAS` through `KSETMODE` survive an outage, and a laser-on can fire later on its own. The selection loop always starts at `KSETLAS` and takes the first enabled slot. I therefore have no way to hand out just the status cycle.

My plan is to store, per slot, the terms of the requester at commit time, using `TermsFor(own)`. Those terms are cleared whenever the slot is taken or dropped, so they never leak to the next request of that kind.

I am pulling the single-slot drop out into `dropslot`. Both the range drop and a new `DropBoundRequests` can then use it. `DropBoundRequests` walks `KSETLAS` up to `dSendComCount` and drops client-owned slots marked bounded, either when their send-by time has passed or unconditionally when `all` is set.

`dropslots` now skips client-owned slots marked keep, because such a request waits for the line. Going offline drops the `KSETLAS` through `KSETMODE` range as well, with that same exception. If a logger read-out is active, it is stopped and `OnGetLoggerDataEe_Error` is fired. Requests the laser issues for itself have a zero owner handle, so terms never apply to them.

`NextRequest` gains a `pollonly` flag that starts the scan at `KGETALLG`. If nothing in `KGETALLG` up to `KGETALL` is enabled, it falls back to the default `KGETALL`. The handed-out request carries `once`, and the controller uses it to stop repeating a faulty reply.

I am keeping the per-slot array rather than turning the laser into a queue. The dye device already has a FIFO, and I am giving it the same terms and its own `DropBoundRequests`. The laser's slots are fixed per kind, though, so a parallel array of terms fits them directly.

Around this, the controller needs several updates. It drops all bounded requests when transmit is disabled. It reports a drop as `event_error_command_busy` instead of `event_RX_Error`. It decides when a poll is due, and it honours `fonce` in `HandleTx`. The header must declare the new override and pull in the base `NextRequest` overloads.

Tests should pin down the following:
- Going offline drops a client's laser-on but leaves a keep-marked one.
- A bounded request is dropped once its send-by time passes, and always when `all` is set.
- `once` is set only for client-owned requests.
- `pollonly` never returns a slot below `KGETALLG`.
- An active logger read-out ends with its error when the line goes offline.
- Terms are reset after a request is taken.